The multi-line QTest::qWaitFor calls in the test sources are laid out by hand. In SongHistoryTest the lambda's closing brace, the 60000 timeout and the streamed stderr message all sit on one cramped line. I want these calls formatted the way the project's automatic formatter lays them out, so a formatting check passes and later diffs stay readable.

In the SongHistoryTest case that kills the writer mid-write, ASSERT_TRUE wraps a QTest::qWaitFor whose lambda opens on the same line as the call. The lambda's body is indented as a continuation. The closing brace, the 60000 timeout and the streamed qPrintable(writer.readAllStandardError()) are crammed onto one line. The behaviour is fine. The layout simply is not what the formatter produces, so an automated format check would flag it. The same hand-wrapped pattern probably appears in other test files that call qWaitFor, and those need the same treatment.

I will reformat rather than rewrite. The lambda goes on its own line, indented one step under the call. The timeout becomes a separate argument on its own line. The streamed failure message moves to a continuation line beneath the ASSERT_TRUE. I will not change any tokens: the lambda body, the 150-entry threshold, the 60000 ms timeout and the later SIGKILL handling all stay exactly as they are. Because this is formatting only, no test needs to change. The check is that the build still compiles and the formatter reports nothing to fix.